The photovoltaic calculation is split awkwardly. The document's own-consumption estimate only accepts a yearly evaluation that the caller has already run. Reading the project's PV plant and module, computing yield and own consumption, and saving the results back with the plant all happen outside the document. Each caller has to repeat that sequence and keep it consistent. I want the document to handle the whole cycle for a project: run the yearly evaluation when it needs it, compute, and store. I also want a way to switch the PV calculation off temporarily so it quietly succeeds without doing anything.

Right now `BerechnePvEigenverbrauchProjekt` takes a finished `CAuswertDaten` and `COrbentaErgebnisse`. It then adds the house's and the module's inputs to `e`. So the caller decides when the year is evaluated. That stops working once the document itself reads plant 538 and module 539, computes, and stores. The evaluation has to run at the point the document chooses. I can't pass the records in up front, because the caller can't know when they would be current. The evaluation driver probably belongs to the caller rather than the document, so I'll take it as a `std::function` that fills the two records. That keeps the document from depending on the driver, and the same callback can go to `BerechnePvDaten`, `PvDatenBerechnung` and the estimate. The header may need `<functional>`, which I still need to check. The plant's fields go into the new `TPvAnlage` struct from the other header.

The work splits into three parts. `BerechnePvDaten` is the entry point and shows text 3122 on failure. `PvDatenBerechnung` does the computation on a plant and two `CSolareGewinne` records, one for the household and one for the heat pump. It takes flags for computing the household's consumption from the curves (`berechnen`), deriving own consumption from the yield (`evAusErtrag`), and combined solar and PV. `SpeicherePvDaten` writes the plant and saves it. A null gain pointer leaves that record as it is, and without the PV plug-in it does nothing. Every existing caller of the estimate has to change to pass its evaluation callback.

The off flag makes the calculation return true without doing anything. Probably this is so code that saves the plant can do so without the calculation running again partway through. The header now has two `private:` sections in a row, which is harmless.

Tests should pin down several things:
- With the flag set, nothing is evaluated or stored and the result is true.
- The callback runs before the inputs are filled.
- An incomplete project shows text 3260 unless `still` is set.
- Null gain pointers leave the records unchanged.
- Without the plug-in, saving does nothing.